The usage text for the synthetic run generator tells users to see docs/timsdata.md for the explicit "frames" and "dia_window_groups" JSON format. That document now lives at docs/internals/timsdata.md, so the help points to a path that doesn't exist. It should point to the real location.

The `usage` string explains `--json FILE`. It says the settings object can also carry explicit "frames" and "dia_window_groups", and it sends the reader to docs/timsdata.md for the schema. Since the document moved under docs/internals/, that reference is stale, and anyone running with the help flag will look in the wrong place. The fix is to replace the path inside that one string literal. The option set, the defaults and the wording of the other lines stay as they are. The new path is a few characters longer, so I'll check that the line still lines up with the indented continuation lines around it.

Other references to docs/timsdata.md probably exist too: in READMEs, in other tools' usage text, in code comments, and in links inside the docs themselves. I should grep for them and update them together. A test that snapshots the help output would need refreshing. At most, a test could assert that the help mentions docs/internals/timsdata.md and that the file exists.